Several test-host checks need to hand the hosted plug-in a saved state that already carries learned MIDI assignments (a footswitch and a pedal mapping), as if learning had happened in an earlier session. Each check builds that state by hand with the same half-dozen lines. The setup should be shared, so every check restores learned assignments the same way and a change to the state format has one place to follow.

Today the midi check in this file, and the allocation check in another file, each start from PatchXml::initialState, set midiMappings[0] and [1], serialise the result with PatchXml::writeFullState and copyXmlToBinary into a MemoryBlock, and pass that to plugin.setPluginState. Only the two mappings differ. The midi check uses CC 64 on channel 1 and NRPN 7 on channel 2. The allocation check uses CC 64 and CC 11, both on channel 1. I want one function here, restoreLearnedMidi, that takes the HostedPlugin and the two MidiMapping values and does all of that. It should take ready-made mappings, not raw channel and number arguments, so callers keep using PatchXml::validatedMapping and the NRPN flag stays explicit at the call site.

The function calls plugin.get() itself, so callers need not have a processor reference at hand. The allocation check includes HostChecks.h and calls it as HostChecks::restoreLearnedMidi, so the declaration probably belongs in that header inside the namespace. That needs a look. Behaviour should not change: the midi check still processes a block and pumps messages afterwards, and the existing checks confirm the mappings take effect.